The exact price arithmetic for the tax-rate conversion lives in two places. This test file has its own floorDiv, converted and expected helpers, and the form tests keep their own exactPrice. The two copies describe the same whole-number rules, but nothing keeps them aligned. If one is corrected and the other is not, the two suites will disagree about what a correct price is. The price tests should compare against the same single oracle the form tests use, and keep their current meaning of "rounding at a digit position."

Today this test computes expected prices with local helpers. floorDiv rounds toward minus infinity. converted takes off the old tax with floor and adds the new tax with floor. expected builds a unit of ten to the power digit+1, or a unit of 1 for HasuNone. It leaves values with t - unit < 0 unchanged and then applies the round-up, half-up or round-down formula. The form tests carry a nearly identical exactPrice that takes an exponent instead of a digit. Those tests are now switching to a shared test::exactPrice from support/priceoracle.h. This file should use the same oracle rather than a third private variant.

I could delete expected and call test::exactPrice at every call site. I would rather keep expected as a thin wrapper. Its callers think in terms of a digit position, and the mapping matters. In the old loop, i runs from 0 to digit inclusive, so the exponent is digit + 1. For HasuNone the loop never runs, so the exponent is 0. The wrapper encodes exactly that and nothing else.

converted and floorDiv are still used elsewhere in this file. boundaryPrices and reachesEveryBoundary need the bare converted price to find prices near unit boundaries. So I pull convertedPrice and floorDiv from the test namespace and rename those call sites.

I need to check that the shared convertedPrice matches the removed arithmetic: net = price − floor(price·old/(old+100)), then net + floor(net·new/100). Its results feed the boundary search, so any drift there would quietly weaken coverage. The pricedb.h include appears to go away in favour of support/testcatalog.h, as in the statements test, and whatever it supplied needs a look.

The behaviour must not change. The existing rate cases and boundary-price checks, including reachesEveryBoundary over units 10 to 10000 and their residues, should pass against the database unchanged. That shows the shared oracle agrees with the old local one, including at the below-one-unit threshold and for HasuNone.